In the journal grid, money columns keep their set widths, so a large amount, or any amount after switching to a longer currency symbol, is cut off. After a currency change the main form only repaints the grid, and the amounts in the booking edit fields are not shown again in the new format. Money columns should never be narrower than the amounts they show and should widen as wider amounts come into view. After a format change, the grid and the edit fields should show the new format.

Separately, when the user clicks into another row, the grid should not jump away from where that row was seen. The selection should stay on the current cell or row only.

Today applyColumnWidths gives each column its set width and nothing looks at the amounts. TMainForm::redrawJournal only calls viewport()->update(), so a new currency symbol shows but its column stays as narrow as before. Fitting every row with something like resizeColumnToContents would cost time in proportion to the journal's length. So I measure only the rows in view, using the delegate's sizeHint between rowAt(0) and rowAt at the viewport's last pixel. When the rows end above the bottom of the view, rowAt returns -1, and in that case I fall back to rowCount minus one. I add a pixel when the grid lines show. The fitting runs from paintEvent, skips columns whose field is out of range or not Money, and skips everything when the cursor is not open. A column only grows, so scrolling back does not make it jump. A new public formatsChanged resets the set widths and repaints, and the visible amounts then widen the columns again. The edit form also needs a redrawAmounts that leaves input being typed alone. Setting a width inside paintEvent schedules another paint; this probably settles at once because widths only grow, but it still needs a look.

The second problem is in followCursor, which calls scrollTo whenever it moves the grid to a row. When the user leaves a row, an empty new booking may be dropped and the rows read again. The cursor then follows and scrolls, even though the chosen row was already in view. I guard that with a flag set while the user moves. I also factor the ClearAndSelect flags into one helper and reuse it to keep the selection on the current cell or row after selection changes.

Tests should pin these down. A money column widens when a wider amount scrolls into view and does not shrink on scrolling back. formatsChanged returns the columns to their set widths plus what the visible amounts need. Leaving an empty new row by clicking does not scroll the grid.